The two format test suites each carry their own copy of the temp folder helper, and only those copies clean up read-only contents. The shared helper's plain recursive delete can leave read-only files or folders behind in the temp directory. The shared helper should clean up as reliably as the copies and offer `/` joining, so both suites can drop their copies.

Today the shared TempFolder destructor just calls std::filesystem::remove_all with an ignored error_code. If a test makes a folder read-only, the entries inside it cannot be unlinked, the error is swallowed, and the folder stays in the temp directory. The per-format copies in the two test suites already handle this. Before removing anything, they walk the tree with recursive_directory_iterator, using the non-throwing increment, and add owner_all to each entry that is not a symlink. I'm moving that logic here so the copies can go. Symlinks are skipped because fs::permissions follows links by default, so touching one would change the target's bits, which may lie outside the folder. The suites also join names with `folder / "name"`, so I'm adding operator/ next to Path() and String().

Next, the suites need to include this header and pull in the namespace. Their copies took a default tag of "v1" or "e2e", so I should check how the shared constructor builds names and whether callers still pass a tag. A test should make a nested folder read-only, containing a read-only file, and then check that the whole path is gone once the TempFolder is destroyed.